Today the first analytics request a fresh session sends does not carry the user properties the app wants to report. We want the properties passed in the controller's parameters to be set on the user before anything can be sent, so that every request, the first included, reports them.

The controller's constructor builds sessionController with the sender's gate closed, and only applySuspension opens it. Then it reads the consent file. There is no moment where the app's user properties reach the user, so a session that begins at once on consent can send its first request without them. The gate is the natural boundary. If I set each key from parameters.userProperties through sessionController.addPropertyToUser in the constructor body, before readConsentFile, the properties are in place before the sender is ever let go. Adding them later, after a grant, would race the first request. An empty array simply adds nothing.

The header needs the new userProperties field, with a note saying when it is applied. In consentChanged, the comment about withdrawal should state that closing the gate gives the queued end one chance to leave and drops the rest. The test fixture needs a way to pass properties, and probably a custom sender, to check that the first request already carries them.